Opening a prediction record that holds many schemes with rules can take minutes, because each scheme's in-sample backtest runs over the whole history before its first entry. The in-sample figure also counts schemes whose entries were all written after the draw (事后), which proves nothing. The wanted result is that the record opens in seconds, and that only schemes with a genuine live entry contribute to the in-sample figure.

Today PredictionBacktest::Run takes entries, keep and histories. It skips entries that are not kept or are edited, and it backtests each scheme once, starting from its first remaining entry. It does not know which entries were late, so a scheme first seen only after the fact still gets backtested from that entry's target. Scheme passes 0 as the draw limit to both RunBacktest and RunRuleBacktest. I expect 0 means all draws, which is what makes rule schemes slow on a long history. I'll pass the outcomes into Run and skip entries with outcomes[i].late as well. That way the "first entry" becomes the first live entry. Late is now computed even when no draw is found, so the flag can be trusted here.

For the speed I'll cap the run at a class constant kMaxDraws of 1000 and pass it to both runners as the newest-draws bound. I'll update the header comments to match. The existing tests that call Run have to pass outcomes, one default-constructed outcome per entry, which leaves nothing marked late. A test should confirm that a scheme whose entries are all late contributes nothing. It should also confirm that the count stops at the newest kMaxDraws on a longer history.